Reading the alarm defaults from the wizard's settings file is too strict. Older files and files edited by hand can write numbers with the user's own decimal separator, such as a comma, instead of a point. A key can also appear twice in a different letter case. Both spellings of a number should be read as the same value. When a key is repeated, its first occurrence should count. When the defaults are saved back, each key should appear once, in its first place, written with a point.

Saving the alarm defaults already writes nineteen keys in a fixed order, with up to five digits and a point, and the existing test checks that. Reading is the weak side. A value like DefaultHigh12V=14,4, written under a comma locale or typed by hand, has to come back as 14.4 while the locale's separator is a comma. A point-written value such as DefaultHigh2V=2.35 must still read as 2.35 under that same locale. Probably the value parser should accept both the point and the current locale separator rather than only one of them. Key lookup in TZMIniFile looks case-insensitive, so DefaultLowT and defaultlowt are the same key. I want the first one to win, since that matches where the key sits in the file, rather than whichever the lookup finds last.

Saving must not leave the second copy behind. The test saves back into the same ini and checks that the text holds DefaultHigh12V=14.4 through DefaultHighT=30 in a row, and that "defaultlowt" is gone entirely. I need to check how TZMIniFile writes a key that exists twice and make it drop the later copy. The test switches the separator to a comma through SetDecimalSeparator, with a small guard object that restores the point afterwards, so other tests are not affected.